When a send fails because the mail server refused the account's sign-in, the page only gets an error text. It has no dependable way to tell a refused sign-in apart from other failures. Error texts can contain message names and subjects, so the page cannot just read them. The page needs a clear signal, so it can ask the user to fix their credentials or sign in again. Unreachable servers and plain-text-login refusals must not raise that signal.

Today `connect` takes a `MailAccount`, fetches the app token when the account uses client credentials, and calls `ImapSession::open`. If the TLS handshake fails and the account may fall back, it retries once with STARTTLS. Callers get only a `Result` carrying error text, so the send path cannot tell a refused sign-in from any other failure. I'll give `connect` an optional `bool* sign_in_refused`, defaulting to nullptr so other callers stay as they are. I pass it through to both `open` calls, and `open` sets it from the curl code on failure. An out-parameter keeps the existing `Result` shape. Parsing `session.error()` would be unreliable.

On the STARTTLS retry, the second `open` overwrites the flag, so the value reflects the last attempt. That is what I want. When the token fetch fails, `connect` returns before any `open` call and the flag stays untouched. `open_target` and `run_send` then need to pass the flag along and set `SignInRefused` in the reply. Tests should cover a denied login (flag true), LOGINDISABLED over plain TCP (flag false) and an unreachable host (flag false).